Some tests write the club's Windows-1252 text as raw hex escapes glued to other string pieces, such as a contest code or a folder name. They are hard to read and easy to get wrong. The accented text should appear as itself and be turned into Windows-1252 bytes, so readers can see what is meant.

In the saved-capture test, the contest code and the licence are passed to saveCapture as "\xD1" "1" and "3\xD1", with a comment that spells out Ñ1 and 3Ñ. The split literal is needed because "\xD11" would be read as a single hex escape, which is an easy trap. In the accented-folder reading test, the mangled folder name is built by appending "\xF3" "filo Pe\xF1" "a" to the native form of a "Colomb" path. Both only say what they mean through the comments or through decoding by eye.

I want the tests to write "Ñ1", "3Ñ" and "Colombófilo Peña" as plain UTF-8 and convert them with the project's windows1252FromUtf8. It probably returns an optional, so I dereference it. These strings are all encodable, so that is fine here. For the mangled folder, I take the parent of a dummy child path and join the converted name onto it, instead of concatenating native strings. The saved-capture test should still require the UTF-8 path Quor/Ñ1/IC3Ñ under the accented folder.